Interrupted writes leave temporaries in the library folders, and cleanup finds them by name alone: ".vt-tmp-" plus six letters or digits, or the older ".<name>.tmp-XXXXXX" and ".<name>-<UUID>" forms. In "Samples", though, the phone picks the file names. A phone file that happens to look like one of those would be deleted as a leftover. A temporary could also land next to another party's file. Temporaries should live where no one else's file can be, so cleanup can sweep them without guessing. Old leftovers should still be cleared wherever only we name the files.

Today every temporary is made beside its target. mkostemp creates it from the folder plus temporaryFilePrefix and six random characters, and it is set to mode 0644. removeLeftoverTemporaries walks the folder and removes each regular file whose name isTemporaryFileName accepts. That test also matches two older forms, ".<name>.tmp-XXXXXX" and ".<name>-<UUID>", each optionally followed by ".wav". The match is a guess about ownership. It holds only where this program names every file. In "Samples" the phone gives the names, so a phone file with a matching name could be swept away.

Tightening the pattern would not fix this. Any pattern we pick is still a name someone else might use. Instead, I'll put each temporary inside a hidden folder of its own in the target's folder, named by temporaryFolderName (".vellumtide-tmp"). The file inside is just six random characters. Everything in that folder is ours, so the sweep can take all regular files there without looking at names. To keep the folder name reserved, isSafeFileName must reject it, so no sample can be stored under it. Renaming into place from a subfolder keeps the same file system, so the rename stays atomic.

The folder should not linger. A new removeTemporaryFile removes the temporary and then calls rmdir on its folder. That call fails harmlessly while another write's temporary is still inside. This opens a race: one write can remove the folder between another write's mkdir and its mkostemp. openTemporaryFile therefore treats EEXIST from mkdir as fine, and retries when mkostemp fails with ENOENT, giving up at attempt 8. removeLeftoverTemporaries also tries to remove the folder once it has swept it.

Old-style leftovers beside the target still need clearing where only we name files. So removeLeftoverTemporaries takes an oldNamesToo flag, true by default. BridgeSampleCache passes false for the samples directory and its AU mirror, and true for the root, "Edited", "Chops" and the mirror. Callers that delete temporaries directly, such as copyReplacing, must switch to removeTemporaryFile so the folder goes too. PendingFile's discard, destructor and commit still need a look for the same reason. The sweep clears the temporaries folder without regard to writes in progress, so it probably has to keep running only when no write is under way.

Tests should check several things:
- A temporary lands inside the temporaries folder.
- The folder is gone after a commit or a discard.
- The folder survives while a second temporary is still in it.
- A sweep with oldNamesToo false leaves a ".vt-tmp-abc123" file in the folder itself, while the default sweep removes it.
- isSafeFileName rejects ".vellumtide-tmp".
- The returned count covers files from both places.